Pi is spelled out by hand in several places in the dataset tools, and the copies differ in precision. Replace them with a single standard definition so every drawing and audio routine uses the same exact value and the copies cannot drift apart again.

This file keeps its own file-local kPi, written out to 3.14159265358979323846. DrawFigure uses it to turn the pose index into a swing angle, sin(pose * kPi / 4.0). Another dataset file defines a shorter 3.14159265358979, and the audio synthesis code has its own copy too. None of these is wrong on its own, but every hand-typed constant can be mistyped or truncated. Since the code already builds as C++20, std::numbers::pi from <numbers> gives the exact double value and needs no local definition. So I delete kPi here, include <numbers>, and use std::numbers::pi directly in DrawFigure.

I could move a shared constant into a common header instead. The figure-drawing file probably takes that route, since it switches to kFigurePi, and that definition still needs a look. For this file the standard constant is simpler. The new value equals the old one in double precision, so the swing should come out the same. A check that renders a figure at each pose and compares it with earlier output would confirm that.